The picture test helpers only know how to draw a line through a canvas's own MoveTo and LineTo, and they write pixels as 24-bit triples. Pen batches now do the drawing, and a plain LineTo is refused while a batch draws on its target, so tests cannot draw whole frames the way the game does. I want helpers that draw lines through a batch and keep a batch open across a run of lines on one canvas, so its memo carries over.

Today the line helper sets the pen's width and colour and calls MoveTo and LineTo on the canvas. SetColor and Fill work out byte offsets from the scan line at three bytes a pixel. Canvas LineTo now raises EBitmapBusy while a pen batch draws on the target, and the memo of inked pixels lives with the batch and its TPenMemory. That means a test that wants to check a batch against the per-pixel rule needs a line helper that goes through the batch. It sets width and colour on batch.Canvas(), moves there, and then calls batch.LineTo. I am also switching Store and Fill to the pixel writer's own Store and Fill, so the helpers stop assuming 24-bit, and I am updating their comments to match.

For runs of lines I am adding a small holder that owns one TPenMemory and an optional batch, so no allocation is needed. When asked for a canvas, it keeps the open batch if that batch is on the same canvas. Otherwise it resets the batch and opens a new one over the same memory. End resets it. I declare the memory before the optional so the memory outlives the batch. The catch is that callers must End before anything else writes the picture, such as SetColor, Fill or a blit, because the memo would otherwise go stale. The header comment has to say so. Tests should pin down that random runs of batched lines, including canvas switches and Ends between other writes, give exactly the same pixels as ReferenceLine applied line by line.